The keychain test only checks that the six service names equal certain strings. It says nothing about where those items live on disk. The keychain folder outlives the program, so a new build has to read what an earlier install left there and write to the same place. If the mapping from service name to file ever drifts, saved logins and device identifiers would quietly vanish after an update, and no test would catch it. I want the test to pin the on-disk form of each of the six items: the file a service reads, writes and deletes.

The current test, TheSixServiceNames, compares the `services` list with six literal strings: four "com.brevond.app.*" names and the two "SUBMITDevice*" ones. That fixes the constants and nothing more. A save-then-load round trip through MyKeyChainHelper would not help either. It passes as long as the helper agrees with itself, even if the file it uses changes from one build to the next. The part that has to stay stable is the file name inside the keychain folder, because that is what an earlier install left behind.

So the test should work from the outside in. For each service it writes a file named the way I expect an earlier install to have left it, then checks that getValueWithService returns that content. Next it calls saveValue and reads the same file back directly, to see that the new value landed there. Last, it calls deleteWithService and checks that the file is gone. The names the test expects are the service name with every "." written as "%2E", plus an ".item" suffix. The two SUBMIT names have no dots, so they cover the plain case. After the loop, the folder should hold no files at all, which rules out stray temp files or items written under some other spelling. I'll use UTF-8 Chinese text for the contents, so the test also fixes that items are raw UTF-8 bytes and not some other encoding.

The test runs in a TempSandbox and uses its keychainDir(). I'm inferring that the sandbox points the helper at that folder. The folder may not exist yet, so the test creates it with mkpath before writing. SCOPED_TRACE with the file name makes it clear which item failed. The test needs QDir and QFile.

The `services` list in the anonymous namespace is probably still used by SaveReplacesLoadAndDelete or other tests, so it stays. I still need to check whether anything else depended on the old test's name. The test should pin down the exact file name for each of the six services, that files already in the folder are read, that saving overwrites the same file, that deleting removes it, and that nothing else is left in the folder.